Destroying an OpenGL surface of the kinematics view (SuperficieGL) frees its GL resources at the wrong moment. The handler connected to the context's end still fires from QOpenGLWidget's destructor. By then the surface's own members have already been destroyed, so the handler works on dead state. The surface should free its resources exactly once, in its own destructor, while its members and the context are still alive. After that, the end of the context should no longer reach it. A test should guard this so teardown stays predictable.

Today SuperficieGL::initializeGL connects the context's aboutToBeDestroyed to a lambda on this that calls makeCurrent, libera and doneCurrent. The reason is that a new context, for example after the widget moves to another window, needs its own resources. The SuperficieGL destructor also frees them: if isValid, it makes the context current and calls libera. But the context itself ends later, inside QOpenGLWidget's destructor. At that point the derived members that libera touches are gone, and the connection is still live, because the receiver is only a QOpenGLWidget part now. So the handler runs a second time on destroyed members.

The fix I want is to keep the QMetaObject::Connection returned by that connect in a member, alFinContexto. Then I disconnect it at the top of ~SuperficieGL, before the existing isValid/makeCurrent/libera path. I could instead guard the lambda with a flag, but a flag would itself be a member, and it would be read after destruction, which is the same problem. Disconnecting in the destructor removes the call entirely. Each initializeGL stores a fresh connection for its new context, and the handler still frees resources when the context truly goes away in a normal reparent.

The test needs to see which handlers of the surface are still connected when the context ends. I plan a subclass that, in initializeGL, connects its own watcher lambda to aboutToBeDestroyed with a separate QObject as receiver. It connects this before calling the base initializeGL, so the watcher runs ahead of the surface's handler. The subclass destructor sets a flag. Once that flag is set, the watcher counts each end of the context it hears. It also disconnects every aboutToBeDestroyed connection whose receiver is the surface, and adds the returned bool to a count of late handlers. Removing them keeps the buggy handler from running on freed members during the test itself.

The test creates the surface on the existing view, resizes and shows it, and waits with QTRY_VERIFY for isValid. Then it deletes the surface and expects exactly one context end and zero late handlers. The file needs QOpenGLContext included.